The save-file code belongs to the core of the game, yet it reaches up into the whole game object and into the battle code just to read and write a save. Saving, loading, the clear record and the name tables it fills all pull in far more than they use, so they cannot be built, tested or reused by tools without the entire game behind them. I want saving and loading, with their message boxes, paths and clear records, to depend only on the core part of the game state, and to behave exactly as they do now.

Every entry point in the save code except saveLayout and clearRecordName takes a Game&: encodeSave, decodeSave, readSaveFile, loadGame, saveGame, writeSaveFile, clearRecordLines and writeClearRecord, plus the local helpers movedSavesText, reportMovedSaves and reportUnreadSave. To compile, the source includes core/game.h. It also includes battle/name_tables.h, because loadGame ends by calling fillNameTables. What these functions actually touch is narrow: game.my, game.countries, loadPath(), savePath(), dialogs(), saveRefusal, and, through the history calls, dataDir(). None of that is battle or menu state. The dependency on the full Game is only because Game is the one type that carries all of it.

The fix is to have these functions take the core layer of the game state, CoreLayer, and include core/layer.h in place of core/game.h. The header's forward declaration changes from class Game to struct CoreLayer, and I will match the class-key that CoreLayer is defined with so the compiler does not warn about a mismatch. The const-ness stays the same: clearRecordLines and movedSavesText take const CoreLayer&, and the rest take a mutable one. The other option the code suggests is passing the individual pieces, meaning the tmy, the Countries, the paths and the dialog service, as separate parameters. That spreads the same handful of arguments across a dozen signatures and every caller. One layer reference keeps the call sites unchanged.

fillNameTables is a harder problem. It sits under battle/, but loadGame needs it, and all it does is name the countries in play. Leaving it there would keep core depending on battle. So name_tables moves to core/name_tables, and fillNameTables takes CoreLayer& as well. Its header also declares opponentTable and itemEntry, which use tenemy and titem. For core not to include battle/battle_types.h, those record types have to come from core/battle_records.h. Files that used the old header path, such as the encounter code and the battle code, have to switch to core/name_tables.h. The same move applies to the neighbours loadGame calls: normaliseLoadedState, newGame, trimHistoryToSave and the rest of the history functions in state and history_file need to take CoreLayer too, or loadGame will not compile against a bare core layer.

Callers that still hold a Game will probably keep working unchanged, if Game is built from the layers so that a Game& binds to a CoreLayer&. I still need to check that inheritance, and to confirm that CoreLayer really carries every member used here: dialogs(), saveRefusal, loadPath(), savePath() and dataDir().

Behaviour must not shift. The BOM stripping in decodeSave, the size limit in readSaveFile, the rule that a failed read moves the file aside and reports it, the moved-saves message when loadPath differs from savePath, the refusal text in writeSaveFile, and fillNameTables running in every case should all stay exactly as they are. Only the types change.

Tests should build a bare CoreLayer, with no battle or menu state, and check several things. A save should round-trip through encodeSave and decodeSave, with and without a leading BOM. loadGame should start a new game quietly when the file is missing, move an unreadable file aside, and still name the countries. writeSaveFile should return the refusal text when saveRefusal is set. I also want a build-level check that nothing under core/ includes core/game.h or any battle/ header, so the layering cannot quietly slip back.